In the date-time editor, pressing the drop-down button opens the calendar, but the user cannot keep the mouse held, drag onto a day and release there to pick it. The pressed button keeps the mouse, so the release never reaches the calendar. A press-drag-release gesture from the button into the open calendar should choose the day it ends on and close the calendar, as a native drop-down does.

Today a left press on the editor's main button opens the calendar, but that button keeps the mouse capture. Every later move and the release go to the button, not to the popup calendar, so a press-drag-release onto a day does nothing useful. The combo box has the same problem with its list. For the combo box I am giving it an override of EditButtonMouseMove that calls the base and then, while the list is visible, calls a shared protected helper on the base editor, PassButtonDragToDropDown(Sender, X, Y, DropDown). That helper should end the button's capture and press the drop-down at the point under the cursor. The date-time editor needs the same override, passing its popup calendar only while the calendar is open. After that the month calendar's normal mouse-up handling picks the date and closes the popup. I am using one helper rather than separate code in each editor because the gesture is the same and CancelButtonCapture already sits in the base class.

Edge cases: a move that stays over the button must not hand anything over, so the helper should act only when the point maps inside the drop-down. A hit on the calendar's header or navigation area must not count as a date. The test opens the calendar on 5 March 2024 and finds a pixel whose hit test is MCHT_CALENDARDATE for 20 March. It checks that the button holds capture before the move and loses it after. Then it checks that the release closes the calendar and sets Value to 20 March. A matching combo box test drags onto item 2.